The page collection view can only be created with the document window as its parent, so it cannot live inside the document's splitter pane. I want to place it there, with any window as its parent. A left or right press on a page must still hand the keyboard to the enclosing document first, so the page's tool acts in the active page view. The document name used to make page file names unique must keep working.

Today `TVelmoraPages` takes a `TVelmoraDocument*` and uses it twice. It is the `owl::TWindow` parent, and it is stored as `Document`. `EvLButtonDown` and `EvRButtonDown` call `Document->TakeFocusFromPress()` when `Document` is non-null, then forward the press to `CurrentPage`. Tying the parent to the document is what blocks the splitter layout: once the view sits in a pane, its parent is the pane, not the document.

One fix the code itself suggests is to take both a parent and a document pointer. That adds another pointer that has to outlive the collection, and callers could pass a mismatched pair. I'd rather take a plain `owl::TWindow* parent` and drop the stored pointer. A private helper can then walk `GetParent()` upward and `dynamic_cast` each ancestor to `TVelmoraDocument`. The first match gets `TakeFocusFromPress()`. If no ancestor is a document, nothing happens, which matches the old null check. The walk follows the live window tree, so it keeps working however many panes sit in between.

The header loses the forward declaration of `TVelmoraDocument` and the `Document` member, and the constructor comment no longer describes a document parameter. `DocumentName` stays as it is. Every place that constructs `TVelmoraPages` now has to pass the splitter pane, or whatever window it sits in; those call sites still need a look. A test should check three things for a view nested in a pane under a document: a left or right press focuses the document, the press still reaches `CurrentPage`, and a view with no document ancestor handles presses without failing.